Clearing the tally should reset only the tally itself. The existing check does not cover the adding-machine tape or the second reserved setq value that live in the same session state. If a clear wiped them, a user would lose their running tape entries and total just by starting a fresh tally, and nothing would catch it. I want the test to state plainly that both survive a clear unchanged. I also want to drop the separate expectation about key zero that no longer fits.

The test TallyData.ClearKeepsOrClearsMaxInputRowsAndNothingElse fills a session with values in fields unrelated to the tally, such as DataFolder, HelpOpen and WorkStr. It then clears the tally and checks that each one is unchanged. It does not touch the tape or SetqReserved2, so a clear that reset them would still pass. I will extend this test rather than write a new one, because its whole point is that a clear affects nothing else, and a second test would repeat all that setup.

For the tape I record two entries, 12.5 and -2. One is positive and one negative, so the total of 10.5 differs from either entry alone. After the clear I expect EntryCount to be 2 and EntryTotal to be 10.5. I also expect value(1) to be 12.5, which probably means the tape is indexed from 1. I should check that against the tape's accessor. SetqReserved2 gets 7 and must still compare equal to Value(7). Together these pin the count, the sum and a stored entry, so resetting only part of the tape would also fail.

Separately, I remove TallyKeyZero.SmallestKeyZeroAddsIntoElementZero. It expected rows with key 0 to add into element zero of ResCount and ResAmount while AllCount stayed empty. How key zero is handled probably no longer matches that expectation. Before I delete it, I need to confirm whether the remaining tests, or a replacement elsewhere, still cover key zero.